The Masks tab's button row holds Show, Rename, Detach, Delete and Defects, and that row is wide enough to force the whole tab wider than it needs to be. The Defects button should move out of that row so the tab's width is governed only by the four mask buttons.

Right now MasksTab builds all five buttons through the `button()` helper, which puts them in `row` ahead of the stretch, and then adds that row to `layout`. The fifth button is what sets the row's minimum width, and so the tab's minimum width. There is already a `linesRow` that shows the line count. It has spare horizontal space, so I will create Defects directly as a QPushButton there. I keep the object name `btnDefects` so that any lookups or stylesheets that rely on it still work. I am not using `button()` for this one because that helper probably adds its widget to `row`, which is the exact thing I am avoiding.

I also have to check that `linesRow` is declared before this point and is actually added to the layout. The existing connect for `m_defects` should keep working unchanged, since the member is still assigned. A test should find `btnDefects` by name and confirm that it sits in the line-count row rather than the mask-button row, and that clicking it still does the same thing as before.